The guide import benchmark gives only one figure: the whole import into the store, timed next to libxml2's own streaming parse of the same file. When the import is slow, that figure cannot say whether the time goes to reading and turning XML into entries or to writing them into the store. I want the read timed on its own, against the same guide file, with the number of programmes it produced. That way the gap to libxml2 and the cost of the store can each be seen.

Today `BM_ImportGuide` runs the full import once and reports manual time and peak resident memory. The header comment says the import is timed against `xmllint --stream --noout` in the same run. Reading and storing are folded into one number. I am also changing how the store writes: its writer connection is opened without SQLite's own mutex, since `GuideStore` already guards it with its own lock, and its page cache is raised so an import's pages stay in memory until commit. To judge that change, I need the part of the import that the store does not touch, and that baseline has to stay fixed as the store changes.

So I am adding a second benchmark that calls `FetchGuideInto` on the same `files.guide` with default `GuideFetchOptions`, language "zh", and a cancel flag that never fires. Its sink accepts every channel and programme and only counts programmes. Because the sink says yes to everything, the read does all the work it would do in a real import. If it filtered, the figure would come out too low. It runs for one iteration, like the import, and uses real time rather than manual time, because there is no external process to subtract. The programme count goes in a counter. It should be checked against what the import stores, to show both benchmarks read the same entries. The header comment also needs to mention this read-alone step.